A station whose line store file holds the database password, and which other users can read, gives no sign of either today. It should warn once in its pane about each problem. It should point to ~/.pgpass, a service file or a certificate login, and to chmod 600, so that operators fix it.

The end-to-end test writes ./line.ini with a connection string that carries the password pw07. The station runs and files a PASS, and nothing checks what it says about that file. I extend this test first. After writing line.ini, it sets the permissions to owner read and write plus ReadOther, wrapped in QVERIFY so a failed chmod cannot pass quietly. It then requires that the channel holds each of the two warnings exactly once. Checking the count matters because a store opened more than once in a run must not repeat itself. The message texts are pinned word for word, including the path as ./line.ini.

The station code that gives these warnings still needs writing, and it probably goes wherever the line store is opened. I also replace the inline escaping of JSON strings (backslash and quote only) with a shared jsonText, and use it where the test server builds its reply objects.